The openings editor opens with its list of openings and its button captions in a fixed default font. On a large or scaled board those captions look tiny next to the board. Where no window manager honours maximising, the window also does not fill the screen. The editor's text should scale with the main board, within sensible bounds, and the window should cover the screen's available area everywhere.

Today EditeurOuvertures::ouvrir shows the form, reloads the list, disables the main window, and calls showMaximized. Nothing adapts the fonts, so the editor keeps default sizes while the main window's scene scales its own widgets. Maximising also depends on the window manager. Without one, the window stays at whatever size it had. I take the scale from principale->scene->echelle(), with a floor of 0.5 so a tiny or unset scale can't shrink the text to nothing. I set a pixel-sized font on the editor itself, clamped between 12 and 24. The openings list and the new-opening field get a slightly larger font, clamped between 12 and 26. They are set separately because they have their own fonts, which the editor's setFont would not override.

I could route the editor through Scene::appliquer_a instead. That keys on per-widget font properties, though, and the editor isn't built around that, so a direct computation is simpler. Before showMaximized, I set the geometry to the available area of principale's screen, falling back to the primary screen when there is no principale. A test should check the clamps at extreme scales and that the geometry equals the screen's available area.